Sequence letter counts treat a line's letters as a fixed set. IUPAC ambiguity codes such as R, Y or K are handled the same way whatever letter set is in use. Lengths, positions and composition can then disagree with the chosen alphabet. Counting should follow the selected letter set. In the IUPAC set, the extra ambiguity letters should count as letters with no known base, the way N does.

Right now `CountLine` gives a line's base counts, and `AppendLetters` appends its letters upper-cased, with no say in which letters count. `LetterIndex` calls them from `recountAll`, `recountChanged`, `LettersBefore` and `Before`, so every total and position rests on that one fixed choice. I will pass a `seq::LetterSet` into both functions rather than keep a global setting. The index already holds `letterSet_` and can hand it down. `IsLetter` checks the same set and rejects anything at or above 0x80 before it asks `seq::IsSequenceLetter`.

Under IUPAC, letters other than A, C, G, T and N go into the N count. `Gc()` then stays G plus C, and `Letters()` still includes them. `CountLine` and `AppendLetters` must agree exactly. `recountChanged` splices `lines.text` using the old letter count, so any mismatch would shift composition offsets. Every call site has to pass the same `letterSet_`, including the prefix and inserted slices. A change of the set itself probably needs a full recount, and I still need to check that. Tests should cover a line with R and Y under IUPAC, where they count as letters and as N but not as GC. They should also cover a set that excludes those letters. Finally, a test should confirm that the appended text length equals `Letters()`.